A centred one-line caption on a static control that shows a picture (a button face, for example) sometimes runs into the outline drawn inside that picture. This happens when a translation or a long label is wider than the face allows, and the letters then sit on the frame and become hard to read. Such a caption should stay a few pixels clear of each side of its face, drawn somewhat smaller if it has to be. Captions that cannot fit even at a small size should keep their usual size, and all other captions should be drawn exactly as today.

Right now UIStatic::Draw paints the image, if there is one, at the stretched control size or at its natural size. It then builds the caption font directly from m_nFontSize and uses that same size to work out the line height. The font never depends on how wide the picture under it is. A centred caption that is about as wide as the face therefore sits right on the outline the artwork draws near its edges. The text-recording helper in the Qt side now counts sharp edges across and around each drawn label. That is probably how these collisions get caught, so the fix should leave the glyph box free of such edges.

I want the width of the face the caption actually stands on. That is the drawn image width, clipped to the control width, because a stretched or oversized image beyond the control is not visible. I'll record it while drawing the image and leave it at 0 when no image is shown. A helper, CaptionSize, then chooses the pixel size. It starts from m_nFontSize and steps down by half a pixel until MeasureString, using the same StringFormat as the drawing, reports a width within the face width minus a margin on each side. I could instead scale the size once, in proportion to the overflow. But measured widths don't scale linearly because of hinting and rounding, and a short loop with real measurements is simple and exact enough for captions this short.

The limits matter. The helper only applies when there is a face, when the caption is not multi-line, when the alignment is centred (m_nAlignment equal to 1), and when there is text at all. Multi-line or left-aligned texts are laid out differently, and shrinking them would change layouts nobody complained about. The loop stops at a smallest size. If nothing at or above it fits, the given size comes back unchanged, because an unreadably tiny caption is worse than one that wraps like any other caption too wide for its control. When the given size already fits, the first pass returns it, so most captions are untouched.

Inside Draw, the font now has to be created after the format, since measuring needs the format. The local size used for the line height must be the chosen size, so the vertical placement stays consistent with the smaller font. The header needs the new private declaration, and std::min needs the algorithm include.

A test should pin down four things. A long centred caption on a face shrinks until its ink stays clear of the outline, with no edge pixels across or right around it. A short caption keeps exactly m_nFontSize. A caption too long even at the smallest size keeps its original size. Multi-line, non-centred and image-less statics are unaffected.